The local test server used by the update tests only speaks plain http on 127.0.0.1. Because of this, no test covers update downloads over https. Real update links are normally https, so that path stays untested. The helper should be able to serve https when the test gives it a TLS-capable listener. Its base address should then start with the matching scheme, so update tests can run against a local https server as well as plain http.

Today LocalHttpServer owns a QTcpServer by value. It listens on LocalHost with port 0, and on newConnection it drains nextPendingConnection into serve. base() hardcodes "http://127.0.0.1:<port>/upd/". To support https I want the caller to choose the listener. The constructor will take a QTcpServer pointer, defaulting to a plain QTcpServer, so existing tests construct it unchanged. A test that wants TLS passes a configured QSslServer. The server is then held in a std::unique_ptr and owned by the helper. I prefer this over a separate https server class because reply matching, request logging and serve() are identical either way, and a QSslServer is already a QTcpServer.

The subtle part is when connections become available. For a QSslServer, the socket is handed over once its handshake is done. I'm not confident newConnection alone fires at that point, so I connect the same draining lambda to both newConnection and pendingConnectionAvailable. Draining in a loop makes a double signal harmless, because the second call just finds nothing pending. base() picks the scheme with inherits("QSslServer"), which avoids pulling the SSL type into every call site. Whoever builds the QSslServer still has to set up its certificate and key, and the client under test must trust that certificate. A test should confirm that an https base is reported and that a file answered under /upd/ is actually fetched and recorded in requested().